The conjugator only handles one spelling per verb. It has no way to show the 1990 rectified spelling (il connait, je cèderai) or the accepted alternative forms (je paye, je puis, the asseoir series). Users should be able to ask for either one from the command line. Rectified infinitives such as connaitre should conjugate directly. The analyser should recognise these forms and say which spelling or series a reading belongs to, in its text, TSV and JSON output.

The command-line tests here run the tool with arguments and check a given output line against an expected string. Today they cover --tsv, --passif, --feminin and --negation, and the analyse tests cover plain TSV and text readings. I want new cases for the conjugation side. --rectifiée (and the accent-free --rectifiee) should make connaître's third-person present come out as "il connait". --variante on payer should give "je paye". The rectified infinitive connaitre should be accepted on its own and give the same "il connait". The header line should name the options it was run with, e.g. asseoir with both flags reads "orthographe rectifiée, autre forme". That header wording is what a user sees, so it should be pinned exactly.

For analysis, "cèderai" should resolve to céder and "puis" to pouvoir in TSV output. TSV shows only the form, verb, cell and person, so the JSON case matters more. Each reading should carry rectifiee and variante booleans next to cellule and personne; for puis, rectifiee is false and variante is true. The analysis unit tests set up TLecture with those two flags and replay each reading that is not a participle or an inversion through ConjugueForme with the options the reading implies. That round trip is what ties analysis and conjugation together. Still to check: that both spellings of the flag reach the same option, and that the order of the JSON keys stays stable.